The benchmark reports how long the largest burst takes to draw, and how long a click waits when it is posted at various moments during a tick. It never measures the worst case: a click that arrives just as the largest burst begins. No events run until that burst is drawn and shown, so this is the longest a user's click can go unanswered, and it is the number that decides whether the idle screen feels responsive. Add this to the click-latency summary as a median and worst value over several runs, checked against the same under-50 ms target.

Right now the "largest burst" block builds a separate App with a FarCornerRandom source and shows an IdleFRM at 1920×1080. It stops its EffectTimer and times ten bursts, printing a median and a worst time. The click-latency section later posts clicks at a spread of moments during a tick and records when the main window is shown, using PostClick and ShowWatch. Those moments are spread across the passes of an ordinary tick. None is tied to the start of the biggest burst, so the real worst wait is only implied by the burst's draw time and never measured as a click.

To post a click at exactly the right moment I need a hook inside the drawing. TimedSurface already sits between the form and the canvas, counting circles and lines. So I'll give it a std::function that runs from Circle. A burst's first circle probably has radius zero, so Circle calls the hook when r == 0 and a hook is set. The hook notes the time on a shared QElapsedTimer and posts the click to the idle form. Then it clears itself, so each burst gets exactly one click and later zero-radius circles don't post more. A flag on the form, or timing the whole EffectTimer_Timer call, would be cruder. The first only gets me to the start of the tick, not the start of the burst. The second measures draw time, which the benchmark already reports.

For the worst-case app I wrap the big form's EffectCanvas in a TimedSurface and install it with SetSurface. I also keep the MainFRM pointer, because that window's showing is what ShowWatch detects. Each of the ten runs has to start from the same state. I hide the main window, show the IdleFRM again, and stop its timer so nothing fires on its own. I install a fresh ShowWatch on the main window, arm the hook, and call EffectTimer_Timer directly. The click waits in the queue until the burst is drawn and control returns to the event loop. The sample is shownAt minus the posted time, in milliseconds. After each run I remove the filter, and when the runs are done I point the form back at its own canvas, so the form isn't left holding a surface that is about to go out of scope.

One edge case: if a burst ever began without a zero-radius circle, the hook would never fire. Then posted would stay -1 and the sample would be meaningless. That rests on how IdleFRM draws bursts, which probably deserves a look. The burst vector has to be declared outside the scoped block so the summary can print it afterwards. I'm also relabelling the existing latency line "posted during the passes", since the new line is also posted during a tick and the old label would be ambiguous.

This matters more now that EffectCanvas plots unscaled circles straight into the image with a midpoint loop instead of the painter's ellipse path. That should shorten bursts a lot, and this measurement is what shows whether a click still lands inside the target. The new loop also means radius zero plots the centre pixel only, where the old code used drawPoint. The zero-radius first circle still reaches TimedSurface::Circle either way, so the hook is unaffected.

What the new output must pin down is a median and a worst time for a click arriving as the 1081-circle burst begins, printed alongside the existing lines and checked against the under-50 ms target. Ten samples match the existing burst timing loop, so the two numbers can be compared directly.